Before an upload, the server reserves disk space for the whole announced size. Any logged-on client can therefore tie up gigabytes it never sends, and on a memory-backed disk that space is zeroed first. The server should only check whether room is free and still refuse plainly when the disk is full.

Today TUploadFile::Reserve calls fallocate with FALLOC_FL_KEEP_SIZE over offset..offset+count. It answers false only when that fails with ENOSPC. UploadData calls it with the held size and the announced count before the client sends anything, so the allocation happens on the client's word alone and stays pinned even if no bytes arrive. Instead I'll ask fstatvfs for the free space, f_bavail times f_frsize. I compare that with the part of offset+count that lies beyond the current Size(), and allocate nothing. The method becomes const and is renamed HasRoomFor, because it no longer reserves anything. The header comment and the call and comment in UploadData have to follow the new name.

Edge cases: a closed file or a count of zero or less answers true, as before. When fstatvfs fails or Size() returns -1, it also answers true, and the writes find out about a full disk. If needed is zero or less, it passes. A disk that fills up between the check and the writes is still caught by the writes. A test should cover refusal when the requested bytes beyond the size exceed the free space, acceptance otherwise, and that the file's allocated blocks do not grow after the check.